The help text still describes stavrin as handling only elementary, program and transport streams. The program now also reads M2TS, MXF, MP4, QuickTime and Matroska/WebM. The summary, the SOURCE description and the --pid description should name every container the engine actually reads, and they should stay accurate when more kinds are added. For the non-stream containers, --pid also selects a track, and the help should say so. Users who read --help now conclude that their MP4 or MXF files are unsupported.

The CLI::App description and the SOURCE help each hard-code the phrase "elementary, program or transport stream". The --pid text talks only about a PID for transport streams or a stream id for program streams. The container layer already recognises eight formats: elementary, program stream, transport stream, prefixed transport stream (M2TS), MXF, MP4, QuickTime and Matroska. The help has simply fallen behind.

I could just edit the strings, but then they would drift again the next time a container is added. Instead I'll have the container module own an ordered list of the kinds it reads, kReadFormats, and a short human word for each, ContainerKindWord. ContainerFormatName probably serves a different purpose, such as naming the kind in --info output, so I'll keep the two apart. In the CLI, a small ReadKindsText helper joins those words with commas and puts "or" before the last one. The summary and the SOURCE help both build their text from it. I need to watch the separator logic for a one-element list: index 0 gets no separator, so that case still works. The first word begins with a vowel, and both sentences say "an " before the list. That holds only while the elementary stream stays first in kReadFormats.

The --pid text I'll write by hand. It should say that for MXF, MP4, QuickTime and Matroska the number is a track, as --info names it. Its range check still stops at 0x1FFF, and I'm leaving that alone here. Whether real track numbers fit under that limit still needs checking. A test should check that --help output contains every kind word in order, ending with "or Matroska (WebM)". It should also check that ContainerKindWord returns a real word, not "unknown", for every entry in kReadFormats.